The GUI tests for Brumo keep their own helper for running each test in a temporary working directory, plus their own reader for the export file. The shared test header already offers the same help, so the two copies can drift apart. The rule for which inputs count as physically meaningful is also written out twice, once here and once in the calculation tests' reference-table check. I want one definition of each, used everywhere. The tests must behave exactly as they do now, and each test must still leave the working directory as it found it.

The GUI test file defines, in its anonymous namespace, an `InTemporaryDir` class. It switches into a `QTemporaryDir` in its constructor and switches back in its destructor. Its `isValid()` checks that the temporary directory exists and that the current path matches its canonical path. Next to it sits `readExport()`, which opens `Brumo_export.csv` and returns its contents, or an empty `QByteArray` if it cannot be opened. The shared testing header has an `InTemporaryDirectory` with `enter()` and `leave()`. So the GUI tests use a second, private version of the same idea. `commandLineAgrees` also spells out `t > -273.15 && p > 0 && rh >= 0 && rh <= 100 && stationPressure > 0`, and `TestCalc::referenceTable` repeats that exact condition.

I'll drop the local class and reader and use `testing::InTemporaryDirectory` with `QVERIFY(dir.enter())` in their place. The file then needs to include `testing.h`. The reads become a call into the shared header's file reader with the file name passed explicitly. I still need to check that this reader returns an empty array for a missing file, as `readExport()` did. `enterInField` depends on that: when the input does not calculate, `clickedExport` stays empty and is compared against whatever the key press left behind. The range rule moves into the `beispiel` namespace as an inline function, next to the worked example both test files already use. The function carries a comment saying what the bounds mean. The comparisons stay exactly as they are: strict above absolute zero and above zero for both pressures, and inclusive from 0 to 100 for humidity. `referenceTable` parses p and rh with `strtof` and station pressure with `strtod`. All of them pass as doubles, so its results do not change.

Tying the two checks together is the point. The command-line comparison counts rows as `outside` and skips them, and that count has to agree with what the reference table excludes. One function makes it impossible for the two to disagree.

The shared class needs more before the GUI tests can rely on it. The local version restored the previous directory on destruction, and `enterInField` relies on that. It enters one temporary directory inside an `if (calculates)` block, leaves that block, then enters a second one. If the first did not restore the working directory on scope exit, the second would record a deleted directory as "previous". So the shared class gets a destructor that calls `leave()`, but only when something was entered. An object that never entered then does not touch the working directory. It holds a `std::unique_ptr<QTemporaryDir>`, so copying makes no sense: I delete copy construction and assignment, and the header includes `<memory>`. I should also confirm that `enter()` performs the same canonical-path check that `isValid()` did, so a failed switch is still caught by the `QVERIFY`.

I prefer the explicit `enter()` over keeping the RAII-on-construction shape. The shared class is already built that way and its other users call `enter()`. Its boolean result fits `QVERIFY` directly, and a constructor cannot report failure as cleanly.

For verification, the existing tests are the measure. `calculation`, `repeatedClick`, `inputChangeKeepsResults`, `enterInField` and `closing` should pass unchanged. `commandLineAgrees` and `referenceTable` should skip the same rows as before. The checks that no `temp` file is left behind, and that the working directory is restored between tests, must still hold.